When the game runs on a machine without a sound device, starting the music floods the terminal. FluidSynth reports its errors through our log at info level, and the ALSA library it opens prints its own errors straight to stderr, so a dozen lines say the same thing the music already says in one line ("no audio output"). The wanted outcome: by default only that one line appears. The FluidSynth and ALSA details stay available when someone asks for them through the usual Qt logging rules (QT_LOGGING_RULES="varnok.fluidsynth.debug=true").

Today `RouteFluidLog` installs `FluidLog` once for every FluidSynth level. `FluidLog` drops everything below error and sends PANIC and ERR to `qInfo`, so they always print. ALSA is a separate source. The library that FluidSynth's ALSA driver loads writes errors through its own handler, which by default goes to stderr, and our code never touches it. Without a sound device both sources repeat the failure that the music layer already reports once.

I want a dedicated logging category, "varnok.fluidsynth", declared with a `QtWarningMsg` threshold so debug is off by default. FluidSynth errors then go through `qCDebug` on that category. For ALSA, I'd rather not link against libasound just to silence it: the program doesn't otherwise need ALSA headers or a link dependency. So I `dlopen` "libasound.so.2" with `RTLD_LAZY`, look up `snd_lib_error_set_handler`, and install a C-linkage variadic handler. If the library or the symbol is missing, I skip it quietly; that's the case where ALSA would print nothing anyway. The handler returns early unless the category's debug is enabled. Otherwise it formats into a fixed 512-byte buffer with `vsnprintf`, which truncates long messages rather than overflowing, and logs file, line, function, text and error code. I don't `dlclose` the handle, because the library has to stay loaded while our handler is installed. Hooking this into the existing once-only lambda in `RouteFluidLog` means it runs a single time.

Someone still needs to check that the caller prints the single "no audio output" line when the driver fails, since that line is now all a user sees. A test should confirm that with the category disabled nothing from FluidSynth or ALSA reaches the message handler. It should also confirm that with the category enabled the FluidSynth error text arrives under varnok.fluidsynth.